The code and its tests still call a configuration a "project". The workspace helper is `projects()`, and the state has `activeProject`, `projectDir`, `hasOpenProject()` and `openProject()`. The user interface, dialogs and messages already say "configuration". Because of this mismatch, reading a test such as the archive-import one means translating between two words for the same thing. The wanted result is one vocabulary throughout: code and tests should say "configuration" wherever they mean one. Behaviour must not change. The on-disk layout, including the PROJECTS directory and the settings file format, stays as it is.

This test imports a configuration archive. It exports "Plant A" into an archive, opens the archive, and types "Site copy" as the name. It then checks that the ParGen.xml content matches the original, that the active name is "Site copy", and that the open directory is named "Site copy". A second case checks that cancelling the name question leaves nothing open and no new directory, and that opening a file that is not an archive shows one error and leaves nothing open. All of this goes through the old project names: `p.projects()`, `state.settings.activeProject`, `state.projectDir` and `state.hasOpenProject()`.

The application code is being renamed to configuration terms: `configurationsDir` on the workspace, `activeConfiguration`, `configurationDir`, `configurationFiles`, `hasOpenConfiguration()`, `openConfiguration()`, and a `configurations()` helper on the test program. This file has to follow, or it will stop compiling. I will make it a straight rename with no behaviour change. The assertions stay identical, including the information message text and the expectation that only "Plant A" remains in the directory list after a cancel.

I considered keeping the old names as aliases so the tests would not need to change. I decided against it, because aliases would preserve exactly the dual vocabulary the rename is meant to remove.

The on-disk names do not change. The directory is still PROJECTS, and the settings XML still writes `<lastproj><projectname>`. Other tests assert both, so `configurations()` must still resolve to the PROJECTS directory. I should also check that nothing else in this file uses the old identifiers. After the rename, these tests should pin down the same facts as before: a named import copies the files, becomes the active configuration and opens it, while a cancel leaves nothing open and creates nothing, and a refusal leaves nothing open.